Deleting a macro from the mouse's macro list leaves the key assignments out of step. Keys bound to the deleted macro keep pointing at a macro that no longer exists, and keys bound to later macros now point at the wrong one, because every later macro moves up one place. After a delete, keys bound to the removed macro should return to their default function, and all other macro keys should still run the macro they were bound to. The UI also needs a way to tell whether a macro is in use before it is deleted.

Keys store a macro as an index in code2, with code1 set to kMacro or kMacroRepeated. Today there is only RepairMacroReferences. It resets keys whose index is at or beyond macroCount, so it catches dangling indices past the end of the list. It does not handle a delete in the middle, where every later index moves down by one. I'll add two static helpers to CMouseSettings and share one macro test between them. ReferencesMacro reports whether any macro key points at a given position, so the device page can warn before deleting. RenumberAfterDelete restores the defaults on the keys of the removed position, including keyPosition, code1–3 and pad, and decrements code2 on any key bound to a later macro. It returns whether anything changed so the caller can skip saving and writing to the device when nothing did.

Keys below the position, and keys that are not macros, stay untouched. Deleting the last macro only resets the keys bound to it. On the device side, MacroDeleted must call this helper before reloading the macro names. Tests should cover a reset key, a shifted key, an untouched lower index, and the false return when no key is affected.